The exit-status help text describes a single-unit run only. A run that upgrades one unit after another on the same port ends differently: its status sums up all the units it handled, and its last JSON line is a summary, not finished or failed. Scripts that check the status need that written down.

The help in exitStatusHelp lists the codes 0 through 9 and 130. It then says that with --json the last line of standard output is a status event, {"event":"finished"} or "failed". With --each, main hands the request to runEach in place of runCli. That run keeps waiting for units with another serial number until Ctrl-C and then prints a summary of all of them. A single unit's status no longer describes the whole run, so the text is wrong for that mode.

I am adding two lines on the --each status. It is 0 when every unit finished and at least one did. Otherwise it is the status of the last unit that failed, or of the problem that ended the run before any unit answered. Ctrl-C with no unit at all gives 130. I am also noting that the final JSON line in that mode is {"event":"summary"}. runEach probably follows exactly these rules, but I still need to check that it does. A test should compare the help output and the exit status of an --each run where one unit fails.